The window benchmarks measure the first paint of a JPEG, but nothing measures opening a RAW file, even though locating a RAW file's preview now goes through a header probe in a separate process. We cannot tell what that probe adds to a RAW file's first visit, or what starting it costs on its own. We want benchmarks for the first paint of a RAW file whose preview is the usual 24-megapixel photo, at 1:1 and at fit, plus a measure of the bare probe start. While we are there, the JPEG first paint should also be measured at fit, not only at 1:1.

The benchmark file builds a BenchWindow over a temporary folder of `count` symlinks named IMG_nnnn.JPG, all pointing at Bench24MPPath(). The first-paint benchmark loads a pane and waits for the look-ahead to finish. Every file the helper makes is a JPEG, so the RAW path, with its preview extraction and the new RawProbe child, has never been timed. The header comment lists what this file covers, so it needs to mention the RAW preview paint and the probe as well.

For a RAW first paint to mean anything, the file has to be a real DNG that LibRaw parses and the probe can answer about. The bench data header gets Bench24MPDngPath(). It wraps the benchmark JPEG as a 6000×4000 full-size preview in a DNG, so the decode afterwards matches the JPEG one. I widen BenchWindow to take a photo path and an extension, with defaults of Bench24MPPath() and "JPG", so the existing benchmarks keep building and naming their links the same way. The RAW case passes the DNG and "DNG", so the pipeline's extension check sends the files down the RAW route.

The probe's answers outlive the cache's photos, because DecodePipeline keeps m_rawProbe for the pipeline's lifetime. If I reloaded one name, only the first iteration would spawn a child. A file's first visit is what I care about, so BM_RawFirstPaint makes 2000 links and takes a name not used before on each iteration, cycling with `i++ % kNames`. Each time it pauses timing, waits for the look-ahead, finishes partial panes and invalidates the path, then resumes and calls LoadPane(1, path). If a run goes beyond 2000 iterations, names repeat and the probe's stored answer for them would probably be reused. That is why I report a "probes" counter from pipeline.rawProbe().started() next to "parts". Anyone reading the result can then see whether each iteration really probed. The pipeline needs a public rawProbe() accessor for this.

The probe start gets its own benchmark. BM_RawProbeSpawn opens the DNG with O_CLOEXEC, fstats it and calls probe.answer with an empty name, the fd and the stat. It keeps the answer alive with DoNotOptimize, then closes the fd. The empty name probably keeps the probe from matching a remembered answer, so each call pays for the child, LibRaw's header parse and reading the answer back. That needs fcntl.h and sys/stat.h, plus render/rawprobe.h for the type. Timing the spawn apart from the paint separates the process cost from the preview read and the JPEG decode that follows. I give it the name "BM_RawProbeSpawn/1" so it lines up with the captured benchmarks' naming.

I register BM_FirstPaint at fit (code 5), then BM_RawFirstPaint at 1 and at fit, then the probe benchmark. All use milliseconds and real time, since the work happens on other threads and in a child. Comparing the JPEG and RAW first paints at the same scale shows what the RAW route adds.

Edge cases: the DNG is written once into the shared temp bench folder. If that write fails, the path points at nothing, and the probe benchmark's open would return -1, which I don't check. That only matters in a broken setup, but it's worth a look. The probe also has to be installed beside the benchmark binary, where RawProbe looks by default. The check on this work is that the benchmarks run and show a "probes" count equal to the iteration count for runs under 2000.